Writing a setting whose value the INI file already holds still rewrites and replaces the whole file. The window writes back every field it restores at startup, so those no-op writes needlessly churn the file and normalise its layout. Such writes should succeed and leave the file untouched.

Today Write loads the document, finds the key with Find, builds a new key line and swaps it in (or adds the key or section), then replaces the file as a whole. Nothing compares the new value with the stored one. So a value that is already there still gets re-encoded and the file replaced. A line like "编辑框_姓1 = 张 " then likely comes back with different spacing, and the file is a new file on disk. Read already gets the stored value by splitting the key line with SplitKeyLine. I'll move that into a static helper, ValueOf, so that Read and Write compare values the same way. Write returns true early when the key exists and its value equals the new one. A missing key or section still falls through to the normal write path.

The header comment on Write needs to say that an unchanged value leaves the file alone. For the test I'll write a GBK file with a comment, CRLF line endings and odd spacing around the value. Writing the same family name must return true, keep the inode and keep the bytes identical. The inode check matters because a whole-file replacement would give a new inode even if the bytes matched.